The launcher refuses any package path with a segment shaped like a Windows short name: up to eight characters, a '~' and a number, with an optional short extension. Ordinary assets such as "Data/ui/btn~1.png" are therefore left out by the publisher and refused by launchers, even though they cannot stand for anything protected. The guard should refuse only names that could really be another name of a protected file or tree in the same folder, such as "KEX2CO~1.INI" beside Kex2Config.ini. Publisher and verify messages should also say which protected path a refused name could stand for.

Today `path_is_replaceable` splits the relative path on '/' and runs `is_short_name_alias` on every segment. That check only looks at shape. The part before the first dot must be at most eight characters and contain a '~' followed by digits only, and any extension must be one to three characters with no further dot. Nothing ties the match to a protected name, so "Map/a~1" and "Data/ui/btn~1.png" are refused just like "KEX2CO~1.INI". This is too broad. A short name can only reach a protected file if it is the short form of that file's long name and sits in the same folder.

I plan to replace the shape test with a comparison against the protected names themselves. For a protected long name, I drop inner dots from the part before the last dot to get its letters. The extension is the first three characters after that last dot. A segment matches when its extension agrees with that, ignoring ASCII case, and is present exactly when the long name has one. Its part before the '~' must equal the long name's leading letters, also ignoring case. The number after the '~' must be one to six digits with no leading zero. The letter count is the smallest of the letters available, six, and seven minus the number's length, so "USERD~12" still matches UserData. A second helper also requires the segment's folder prefix to equal the protected name's folder, case-insensitively. That is what makes "Data/USERDA~1/x" a hit while a '~' name elsewhere is ignored.

I check every segment of the path against the exact preserved names and against each launcher file, both bare and with each of its suffixes (".old", ".new", ".pending"). "KEXLAU~1.JSO" should therefore catch KexLauncher.settings.json, because its letters run "KexLaunchersettings" and its extension starts "jso". The tests expect "userda~1" and "Data/USERDA~1/x" to be refused. That only works if the tree names like UserData also appear in `kPreservedExact`, not just in the prefix list, and this still needs a look. I would rather keep one list of protected names than invent a separate list of short forms that could drift.

I'm exposing this as a public `path_is_short_name_alias(rel, aliased)`. It fills in the protected path on a hit, and `path_is_replaceable` calls it with a null pointer. The publisher's scan needs it to explain itself. Today it tells the user "the player's own files are never published" for something like KEX2CO~1.INI, which is misleading. It should say the name can be another name of Kex2Config.ini on Windows and that the launcher refuses it. The channel checker needs it too. The launcher's manifest-entry error names no entry, so when that message comes back, verify should walk the manifest's files and report each refused path. Alias hits should name the protected path; other unsafe or non-shared paths get a generic reason. The header comments need updating to describe the narrower rule.

Edge cases I care about are these. Leading-zero numbers like "~01" are never generated, so they don't count as aliases. A segment without an extension must not match a long name that has one. Comparison is ASCII-only and case-insensitive. The segment loop now stops before a trailing empty segment, but path safety is checked first, so that shouldn't matter. Building a small string for each candidate and suffix costs a little, but the lists are short.

The table tests should pin down both sides. On the refused side: "KEX2CO~1.INI", "kex2co~3.ini", "USERDA~1/x.dat", "Data/USERD~12/x", "KEXLAU~1.JSO", "kexlau~2.old" and "RELEAS~2.JSO". On the accepted side, ordinary '~' names such as "Data/ui/btn~1.png" must now be replaceable. The publish test should show KEX2CO~1.INI left out with the new wording, btn~1.png shipped, and the shared package count rising by one. A verify test should hand-edit a manifest and expect two problems, the launcher's refusal of the manifest and one naming the alias path, and none for the ordinary name.